Each text importer (MasterCook, Meal-Master, the generic reader and this one) keeps its own copy of the stored field widths: quantity, unit, ingredient, preparation, yield, title, the direction record length, and the small helper that cuts text to a width. These numbers describe the stored record, not any one import format. When a width changes, every copy has to be found and edited, and a missed one silently truncates differently. I want one definition of these limits and the cut behaviour that all importers share, with today's import results left unchanged.

Right now this importer declares its own constants near the top: kTitleWidth 60, kQuantityWidth 8, kUnitWidth 18, kIngredientWidth 35, kPreparationWidth 25, kYieldWidth 15 and kDirectionRecord 75. It also has a local Cut that returns the first `width` characters of a string_view as a std::string. StoreIngredientLine uses these to clip quantity, unit, ingredient and preparation. ReadYield clips the yield to 15. StoreDirectionsText splits the directions text into 75-character records and refuses more than kMaxDirectionLines. UpdateDevudirezs clips the link measure to 5. The sibling readers repeat the same numbers and the same Cut, and some of them also repeat IsBlankLine, IsStartLine and tab expansion.

The cause is plain duplication. These widths belong to the stored recipe record, so each importer restating them is a maintenance hazard rather than a format rule. I'll take the field widths and a shared CutTo from a recipe field-limits header, and the direction record width, kDirectionWidth, from the store's record layout header. Then this file only needs the two includes and renamed call sites. The shared reader base that the other importers are moving onto doesn't matter here, because this file has no line-reading loop of its own.

Not everything moves. kOverflowRoom (23) is this importer's own rule for how much ingredient overflow a short preparation absorbs, so it stays local. So does the literal 5 on the link measure, which is specific to the link text. The unclear "Devudirez" naming in the message and update function is left alone; renaming it is out of scope. The direction width has to equal the old 75 exactly. Otherwise both the ceiling division in StoreDirectionsText and the record-count check against kMaxDirectionLines would shift, and recipes near the 200-record limit would start passing or failing differently. kTitleWidth isn't used in the hunks I'm touching, so I still need to check that the title clip elsewhere in the file resolves to the shared value of 60 and not to something else.

CutTo has to keep Cut's semantics precisely: a prefix of at most `width` characters, no trimming, and no throw when the text is shorter. substr(0, n) already gives that, and the overflow path depends on it. There, `kOverflowRoom - prep.size()` is only computed after prep.size() < kOverflowRoom, so the width is never negative. CutTo may receive widths smaller than any field limit, and it must handle that. The order LowerCase(CutTo(...)) versus CutTo(LowerCase(...)) stays as it is; for single-byte CP1252 text the order shouldn't matter anyway.

Elsewhere, the Meal-Master reader has local kQuantityWidth 7 and kUnitWidth 2. Those are column spans in its layout, not stored widths, and they would collide with the shared names, so they become kQuantityColumns and kUnitColumns. Its kMaxDirectionsText should be derived from kDirectionWidth instead of a bare 75. The MasterCook and generic readers drop their copies of the constants and of Cut, IsBlankLine and IsStartLine, and the MasterCook reader also drops ExpandTabs. I should confirm that no other file still defines a conflicting name inside the mj namespace.

Tests should pin behaviour, not structure. An ingredient longer than 35 characters should overflow into an empty preparation, and be prefixed as "overflow, prep" into a short one. Quantity should clip at 8, unit at 18 after lowering, and yield at 15 with " servings" appended. Directions of exactly 75 and 76 characters should give one and two records. Text needing more than kMaxDirectionLines records should return nullopt, and empty text should store a single blank line. The same fixtures run through the other importers should produce the same records as before.